Tests across the suite call `query` directly on the table store to inspect rows. Ad-hoc SQL reads are a test-only need, and the tests should not rely on a member of the production store for them. The media-clearing CLI test still calls the store this way and needs to stop, so that every test inspects tables the same way.

Right now the media-clearing CLI conversion test opens a `TableStore` on the home database and calls `tables.query(...)` twice. Once to count the `Bank` rows named 'New bank', where it expects 2. Once to count the `BRANCH` rows named 'New branch', where it expects 4. The table-store tests and the manager-cheque tests now go through `test::query(store, sql)` and `test::QueryResult` from the test support code. The member call is probably going away, or stopping being public. If it does, this test fails to build or ends up depending on something the rest of the suite no longer uses.

The fix is to change both calls to `test::query(tables, ...)`. The SQL strings and the expected counts stay exactly as they are, so the assertions check the same things. One of the calls now runs past the line width and has to wrap. I still need to check that this file pulls in the test support header that declares `test::query`. No new test is needed.